The scene stub functions in this file are written as one-line bodies. That does not match the project's formatting style, which puts function bodies on their own lines and wraps long lines. I want them reformatted to that style so the source stays consistent and diffs stay clean as these stubs get filled in. Behaviour must not change.

Right now TitleScene, MochiScene, PollenScene, ResultScene, MochiLevelScene, PollenLevelScene and ClearScene each sit on a single line with an inline body that only calls ymDraw::Present(). The neighbouring input code has the same problem with short one-liners such as IsButtonCode, SetActive, GetKeyCount, SuspendInput and SetAltMode. It also has a few statements that run past the line width, for example in GetKey. Nothing is broken. The issue is that the code ignores the style a formatter would produce, so any later edit to these stubs would mix real changes with reformatting.

The fix is purely mechanical. Each body moves to its own indented line with the closing brace on the next line. I'm applying the same treatment across the related input file, where over-long conditions and initialisers get wrapped and the one over-split `released` initialiser is joined onto one line, so the formatting lands in one pass rather than piecemeal. No signatures, calls or logic change, so no new test is needed. Building and confirming each scene still just presents the frame is enough.